Word lists can only hold characters from Windows-1252. When a UTF-8 CSV file with a byte order mark contains words or language names in other scripts, such as Japanese, opening it turns those characters into "?" and shows a warning listing what was lost. Lists should keep every character of the files they read, in any script, with no loss and no warning. Plain Windows-1252 files must still open and save exactly as before. The CSV preview should get the file's text without its byte order mark.

Today a CWordList keeps its texts as Windows-1252 bytes in std::string, and the language texts follow the same rule: LangText(kUntitled) gives "Namnl\xF6s". The CSV test for a UTF-8 file with a byte order mark shows what that costs. It opens a file whose heading is Svenska and 日本語, with a word "sol" translated as 日. It has to accept "Svenska|???", a word "sol/?", and one warning that names 日本語 and the lost 日 while leaving out "moon". The CSV question callback also receives the whole file, byte order mark included.

The cause is the internal encoding, not the CSV reader. A single-byte codepage has no room for those letters, so any reader has to replace them with "?" and then explain the loss. I want the list to hold UTF-8 everywhere. GetForeign, GetTranslation, AddWord and the language setters keep their std::string signatures, and the bytes inside become UTF-8. I could store QString instead, but that would touch every caller of the std::string interface. Warning more clearly about lost characters would only describe the loss, not prevent it. With UTF-8 the conversion moves to the file boundary. Windows-1252 files are decoded when read and encoded again when written if every character fits. Otherwise the file is written in UTF-8, marked by the byte order mark in the interchange files.

For the CSV tests, most expected values in the data tables are written as Windows-1252 bytes, one byte per letter. This includes the header rows and the golden-file inputs. I will keep those tables readable as they are and add a small Utf8 helper that runs them through Cp1252ToUtf8 from lang/TextCodec.h, replacing the old lang/Cp1252.h include. Names, first and last pairs are compared against the converted text. The golden test fills the list with converted texts, saves it as CSV and still compares the result byte for byte with the Windows-1252 golden file. That pins down that the writer encodes back to Windows-1252 when it can. DefaultNames stays unconverted, probably because it is built from language texts that are now UTF-8 themselves.

Some edge cases matter. A null names column still falls back to DefaultNames, and the converted text only applies when names are given. Pairs are checked only when count is above zero. Bytes in the 0x80–0x9F range, such as the euro sign, need the real Windows-1252 mapping and not a Latin-1 cast. That is why I use the codec rather than a byte widening. The description's \x1F\x1E separators are ASCII, so the conversion leaves them unchanged. The preview should get the decoded file text with the byte order mark removed, so askedData must equal the content after kBom.size() bytes.

For the UTF-8 file, the test should pin down that askedPath is the path, and that Names is the UTF-8 bytes of 日本語 after "Svenska|". WordsOf must give "sol/日/0" and "måne/moon/0". The list must be untitled and modified, with the Untitled display name and an empty owner. No messages should be raised at all.

Beyond this file, the language library test has to expect "Namnl\xC3\xB6s". The native list file tests and the Vokabit conversion round trips need a list in several scripts, and each format should either keep it or write the UTF-8 layout. Those readers and writers still need a look to make sure each one decodes and encodes at its boundary.